When the report wizard runs, its preview viewer is not hosted in a real preview window. The wizard should load that window hidden at the start of each run, keep a handle on the viewer inside it, and reuse the same hidden window on later runs. Previews should then open in one consistent window instead of a detached viewer.

Right now the wizard state probably holds a freestanding viewer object. The finish test only checks that its type name is "ReportViewer", which hints that the viewer has no owning form. I want the run to make sure the preview form is loaded but left invisible. The state should keep that form and point its viewer at the form's own control, "vrViewer1", rather than at a separate viewer. If the form is already loaded from an earlier run, the wizard should take it as it is and not load another, and cancelling must not unload it. Creating a fresh form each run would be simpler but would lose that reuse.

The finish test's type-name check no longer fits a control that lives on a form, so it has to go. The new test should pin down several things: the viewer is non-null, its parent is the preview form, its name is "vrViewer1", and the form is loaded but hidden. A second run must also see the same form pointer.